When root creates folders, lock files or new files inside a user's folder, handing them to that folder's owner follows slightly different rules in each place. Some places check that the new item is still root's, others do not. One consistent rule is wanted.

Today MakeParents does its own check when running as root. It stats the parent of each folder it just made, and skips the step if the parent is root's. Otherwise it opens the new folder with O_NOFOLLOW, confirms through fstat that the folder is still root's, and only then fchowns it to the parent's uid and gid. FileReplacement::Begin and GiveLockAccess each carry their own version of this rule. Begin leaves out the check that the new file is still root's. In GiveLockAccess the geteuid branches for new and existing targets are folded together. Keeping three copies is how they drifted apart.

I am moving the rule into one helper, GiveToFolderOwner, placed next to the ACL code that is also being shared. It acts only when we are root, the folder is not root's, and the open item is still owned by root. MakeParents now just stats the parent, opens the folder it made, and passes the descriptor along, so it needs the file_access header. The folder is now opened even when its parent is root's, which costs a little more but changes nothing. Tests should pin down three cases: under a user's folder the new item goes to that user; under root's folder it stays root's; something already owned by a user is left alone.